The output capture reserves its in-memory buffer lazily, on the first store. That puts an allocation of the whole limit in the path of the first bytes the captured program writes. The reservation should happen when the capture is created, before its program starts, so incoming output never waits on it.

Today OutputCapture::State::Store checks whether memory's capacity is below memoryLimit. If it is, it reserves the full limit and then appends. The reserve is meant to do three things: the system gives pages only as they are written, the text is never copied as it grows, and pointers handed out by Peek stay valid. But because it happens inside Store, the first write pays for that allocation, probably while holding the lock and while the program is already producing output. I'll move the reserve into the State constructor, which runs when the capture is made, and drop the check from Store. Reserving in the constructor rather than guarding it elsewhere keeps one place responsible for capacity.

Edge cases: with a memoryLimit of zero, reserve does nothing. Store never appends past memoryLimit, since taken is clamped, so capacity never needs to grow later. A test should assert that capacity is at least memoryLimit right after construction, and that the data address Peek returns stays the same across further stores.